The main window's commands arrive by many routes: menu items, shortcut keys, grid keys, the toolbar, the start screen and pop-up menus. They do not all behave the same way. A command should never start while a long operation is running. It should count as one user action, so that a backup it arms is not reset by its own route. It should leave the account editor when it has to, do nothing when what it needs is missing, and leave the menu states current. A key release that belongs to a command must not count as new activity. Whichever route the user takes, the result should be identical.

Today the window runs menu commands through MenuCommand and MenuCommandID. These hand off to per-menu handlers such as MenuFileAction, MenuGroupsAction and MenuAccountsAction. The menu layout lives in private TMenuRow arrays in the window's source file: kFileRows, kGroupRows, the pop-up rows and the rest. Each row holds a name, a command id, a caption and a shortcut. Nothing in those rows says what a command needs or whether it leaves the account editor, so each route probably checks these things in its own way. The activity bookkeeping is thin as well. FKeyPressAction and FKeyPressKey remember only the grid's last key press. Key releases on the tree or the search field, and keys held down through a dialog, probably get treated as fresh activity and disturb FBackupArmedAction.

I want one public entry point, RunCommand(command, args), that every route calls. It does things in a fixed order. Nothing runs while LongOperationRunning() is true. The command is begun as a single user action. It leaves the editor if its row says so. CommandCanRun checks its needs, and the menu states follow. Errors are caught and shown rather than thrown. DispatchCommand holds the steps after that error guard. MenuCommand and MenuCommandID become thin wrappers around RunCommand. MenuFileAction stays as a bare handler with no user action and no editor rule, and an unknown id there still says "Not Implemented Yet." The menu rows move into a shared commands module as a data table. Each command gets a row with its name, needs, editor rule and handler, and CommandTable() exposes it. I could have added guards route by route, but the code already describes menus as tables. Putting the rules in one place is the only way to keep the routes from drifting apart again.

Some ids have no menu item but are still commands, such as 1009, 1021 to 1023, 1042 and 1308, so they need rows too. 1306 is not a command and must stay absent. Help's commands, 1400 and up, are the only ones that stay in the account editor. Commands that cover a range of ids, like recent files, go through RunCommandInRange. I am pulling the import wizards and grid sorting out into RunImport(type) and SortAccounts(ascending) so each handler in the table can be a single call. That means forward-declaring the import dialog type enum. For key tracking I keep FKeysDown, a list that records the target widget, the key and the last user action at the moment the key went down. KeyReleaseIsActivity counts a release only when its press reached the same widget and no command has begun since. This covers a shortcut key, a key that answers a dialog, and a key held through a command.

The event filter, the toolbar, the start screen and the grid key handling all have to route through RunCommand. The menu builder has to read the new table instead of the deleted arrays. I still need to check each caller.

The tests should pin down several things. Every golden menu must match the table item by item: name, id, caption, key and separators. No table item may sit outside those menus. Every item's command must have a row in the command table. The id rules above must hold: the extra ids are present, 1306 is absent, and only Help stays in the editor. Beyond that, the tests should show that a command is refused while the progress bar shows, and that a shortcut's release does not reset an armed backup.